The HEIF/AVIF intake file does too much at once. Besides opening and decoding pictures, it holds its own deleters for libheif objects, the logic that turns an ICC or nclx colour description into a colour profile, and the code that pulls EXIF and XMP out of the file's metadata blocks. That makes it long and hard to follow. It also means none of these pieces can be reused or tested on their own. I want the colour handling, the metadata reading and the libheif ownership wrappers to live in their own units. The intake reader should behave exactly as it does today.

Right now this file's anonymous namespace holds four separate concerns. The first is a Releaser template, with the Context, Handle, Picture, Nclx and Options unique_ptr aliases that free libheif objects. The second is the colour code: transferOf, nameOf and profileOf, which read an ICC blob or turn an nclx description into a ColourProfile, and which reject PQ and HLG as HDR. The third is metadataBlock and addMetadata, which hand the Exif and rdf+xml "mime" blocks to Exiv2. The last is the actual job of the file: open, decode, read and properties. Nothing else can reach the helpers because they sit in an anonymous namespace. A test of, say, the nclx-to-primaries mapping would have to go through opening a whole file.

My plan is to lift each concern into its own header under imaging/intake. HeifHandles gets the ownership aliases. HeifColour exposes profileOf. HeifMetadata exposes add, which replaces addMetadata. I could instead keep one helper file and put everything in it. I don't want that, because the three concerns depend on quite different things. The colour code needs colour_profile.h, the metadata code needs exiv2_metadata.h and cstring for strcmp, and the handles need only libheif. Once they are split, this file can drop those includes along with <cstring>.

In this file, a using namespace HeifHandles inside the anonymous namespace keeps the short names Context, Handle, Picture and Options working. That lets open and decodingOptions stay as they are. The Options alias moves out as well, so decodingOptions now depends on HeifHandles providing it, along with the others, with the same heif_decoding_options_free deleter. read and properties call HeifColour::profileOf and HeifMetadata::add in place of the local functions. ColourProfile is still named in their signatures, so HeifColour's header probably has to bring it in. I need to check that, or this file has to include colour_profile.h itself. The same goes for ImageProperties and whatever HeifMetadata::add takes.

Behaviour has to stay identical, and the edge cases go with the code. In profileOf, the Nclx pointer takes ownership before the error check, because libheif allocates the struct even when it reports an unknown value. That detail must survive the move. ICC is still read for both prof and rICC. Any other type still gives no profile. The HDR failure message keeps its exact text, since callers pass reasons on to users. In the metadata code, the ID list stays capped at 16 and the Exif block still needs more than 4 bytes. The big-endian offset must still be below size minus 4, and exceptions from Exiv2 are still swallowed so the picture matters more than its metadata. Exiv2Metadata::initialise still has to run before the parsers.

Beyond the three new headers and their sources, the build files need the new translation units. Any other file that copied these deleters, perhaps another intake reader, could now share HeifHandles, though that is optional. I should also check for name clashes. The namespaces are distinct, and with the using-directive in this file, a local name like Options must not collide with anything in HeifHandles beyond what I move.

For tests, the existing intake tests on sample HEIF and AVIF files should pass unchanged, covering pixels, dimensions, the embedded ICC profile and EXIF orientation. New unit tests can now hit HeifColour directly. I want an nclx picture with BT.709 primaries to give a profile named "BT.709", and a PQ or HLG transfer to fail with the HDR message. A picture with no colour description should give no profile. For HeifMetadata, a file with a malformed Exif offset should still give width and height with no metadata and no exception.